Rotating a true-colour brush by any angle with bilinear interpolation on can come out a pixel too big. A 9×3 brush turned a quarter turn should be exactly 3×9, as the nearest-sampling path already gives, not one pixel larger on either side.

Today `rotateBrushPixels` computes the turned bounding box (`newW`, `newH`) only for the nearest-sampling path. The bilinear true-colour path instead turns the four corners (±w/2, ±h/2) about the origin and rounds each one with `std::lround` before handing the quad to `deformBrushPixels`. With odd sizes the corners land on half-pixels such as ±1.5 and ±4.5. `lround` rounds those away from zero, so the quad probably spans one pixel more than the real box in each direction. Small float noise in cos and sin near a quarter turn does not rescue this.

My fix is to compute `newW` and `newH` up front for both paths. I then offset each turned corner by `newW/2` and `newH/2` before rounding. The corners then round within the box rather than symmetrically about zero, and for a quarter turn the quad spans 0..3 by 0..9 exactly. I prefer this to adjusting the size afterwards, because the quad itself then describes the right area. The existing test for the 45-degree case should stay as it is. I'll add a check that a 9-wide, 3-high bilinear brush turned by π/2 is 3 wide and 9 high, and that an interior pixel at (1, 4) keeps its colour.